The formatter leaves a space at the end of nearly every line it writes. It breaks after tokens such as "unit u;", "begin", "then" or "+", and the space that followed the token stays in front of the line break. This happens in unit outputs, include outputs, backups made from earlier output, and the file written when an error stops the rewrite, and the end-of-file marker gets one too. Formatted code should have no trailing whitespace. Line-break style, byte-order mark, indentation and wrapping should otherwise stay as they are. Editors and diff tools show the stray spaces, and any whitespace cleanup turns into noise.

The writer probably puts a separating space after each token as soon as it emits it. When it then decides to end the line, the line break lands after that space. So every line the formatter breaks ends in a space. The expected texts in these tests all carry that mark: "unit u; \nbegin \n  a; \nend.", include output "x; \n  y; \n", and the CR and CR LF variants "a; \rb; \r" and "a; \r\nb; \r\n". The same space sits after the "\x1A" terminator in the grammar tests, after the marker itself.

I want the separator to be pending rather than written. It should appear only when another token follows on the same line, and be dropped when a line break or the end of output comes first. The simpler option would be to strip trailing spaces from the finished file, but I don't want that. Excluded code and formatting-off regions have to stand exactly as the user wrote them, and a blanket strip would change them too. So I handle it at the point where the writer itself inserts a break. Text copied verbatim is left alone, and comments the formatter places, like "{ adds both }", still lose their trailing space.

Several edge cases need care. Wrapping is one: "x := bbbbbbbb +\ncccccccc + dddddddd;" must still break before the word that passes the column limit. If the limit check counts the pending space, where a break falls could shift, and I need to look at that. Indentation is another. It is written in front of the next token, so wide indentation such as 150 spaces per level stays, and blank lines stay empty. An include's text continues at the directive's indentation and should keep doing so. The last token before the end marker must not leave a space either, so the marker ends the output with no space after it. Output must remain stable: a second run over the first run's output has to match it.

Line endings follow the source. LF, CR and CR LF are kept, the CR LF default applies when the source has no break, and a byte-order mark is carried through. The fix must hold for all of these, not only for "\n". Backups are copies of earlier output, so they lose the spaces as a result.

Expectations change beyond this test file. The layout tests, the comment-block pass tests (header blocks, declaration alignment, the "unit u;\n" prefix check) and the grammar tests all encode the old spaces and need updating. Some searches end right after a token, such as "procedure P; ". Those should now include the line break so they still pin the place. The grammar tests gain new cases in which a missing ";" between statements is an error. That is separate work, and I won't tie it to this.

In the driver tests I'll update every expected string and keep the scenarios as they are. Rotating backups, the error path where the ".pp" file holds "unit u;\nbegin\n  error;\nend.", include outputs placed in the source folder or the results folder, and the line-break and BOM table now all check that no line ends in a space. They also check that each line-ending style and the byte-order mark come through unchanged.